The store's on-disk layout constants are defined separately in several places. These are the name width, the index entry size, the block header size, the string and number type codes, and the end-of-index marker of eight line feeds. The lister, the generator and the store format module each keep their own copies, and the store format module even compares against a literal string of line feeds rather than its own marker. If one copy drifts, the tools will silently disagree about the file format. I want one authoritative definition of the layout that every reader and writer shares, with no change to behaviour or output.

Right now the listing code defines its own kNameBytes of 8 and a kHeaderBytes of two little-endian words. It also keeps a local kEndMarker array of eight newlines. The listing loop uses these to step through index entries, spot the end marker and read each block's type and size through HeaderReader. The generator repeats the same values under the same names, plus kEntryBytes and kStringType. The store format header separately declares kNameSize, kEntrySize, kBlockHeaderSize, kStringType and kNumberType, and an extern kEndMarker defined in its source file. Its is_end_marker still compares against a string literal. That makes three or four sources of truth for one binary format.

The fix is to put these constants in one shared layout header in the velmo namespace, next to le32.h, which already owns kLe32Size. Every consumer then pulls them in with using-declarations. I prefer that to having the lister and generator include the store format header. That header lives in the draldb namespace and brings in IndexEntry, BlockHeader and the decode helpers, which these small tools don't need. A layout-only header with no I/O is the smallest thing that everyone can depend on. In the store format header, draldb keeps exposing the same names through using-declarations. Existing code that writes draldb::kNameSize should then keep compiling unchanged, though I still need to grep for any other definitions of kEndMarker.

In this file I drop the local kNameBytes, kHeaderBytes and kEndMarker and adopt the shared names: kNameSize, kBlockHeaderSize, kEndMarker and kLe32Size. HeaderReader::read, list_details and the entry loop switch over mechanically. Where I renamed things, the call that writes the name out, with its nul-or-full-width length, gets reflowed. The values are unchanged: 8 name bytes, a header of two 4-byte words, and an end marker of eight line feeds. The memcmp against the marker therefore behaves exactly as before. One detail to check is that the shared kEndMarker has to work with memcmp from both the char and unsigned char callers. That is fine because memcmp takes void pointers. It also has to be a constexpr or inline array, so the out-of-line definition in the format source can go away without ODR trouble.

The same cleanup pays off elsewhere. The "+ 4" offsets in decode_block_header, encode_block_header and dral_hdr, and the 4-byte sizes in dral_readlong and set_longfield, become kLe32Size. is_end_marker then compares against kEndMarker and no longer uses its own literal. I need to make sure std::min in dral_readlong gets matching types once the explicit template argument is gone. readable_payload probably returns size_t, but I should confirm it.

Since behaviour must not change, the tests should be byte-level. Listing a known index and data file should print the same "DRAL n: name: …" lines, with the same data offsets and the same datatype/datasize details. That covers a name exactly 8 bytes long with no NUL, a short NUL-padded name, a negative offset and an index that runs out before the end marker. Generating a store from a sample source should give identical index and data bytes. A compile-time check that kEntrySize equals kNameSize plus kLe32Size, and that kBlockHeaderSize is twice kLe32Size, would keep the shared layout from drifting.